Pressing Ctrl+Z or Ctrl+Shift+Z while typing in a text field, such as a Data Editor cell, the command palette's search or a rename, runs the plot's undo or redo. It should undo or redo the typing in the field. Today a user who mistypes a value and presses Ctrl+Z loses an earlier plot edit, and the field keeps the typo. The undo step should stay on the plot until no field is being typed into.

Typing must also stay reliable when frames arrive late. Values typed right after the clicks that open Data Editor cells should land in the right cells, once each and in order. A held key should give each of its repeats once, and digits should never trigger shortcuts.

The routing test for keys typed into a text field states the current rules. While a field is active, Delete and the copy, cut and paste chords belong to the field. Undo, redo, Escape and the window's chords still run their commands. The rows for Ctrl+Z and Ctrl+Shift+Z expect "edit.undo" and "edit.redo" to run from a field. That is the behaviour I want to remove. In a cell the user is editing, Ctrl+Z should take back the characters just typed, not the last committed plot step. Running both the plot undo and the field undo would be worse than running either one alone. So from a field, these two chords should run nothing at the window level, and ImGui should still see the key.

One detail breaks the symmetry. The Dear ImGui version in use, 1.86, takes Ctrl+Y as the text field's redo, not Ctrl+Shift+Z. If routing only withholds the command, Ctrl+Shift+Z would do nothing in a field. The routing probably has to hand the field a Y press when the window gets Ctrl+Shift+Z. To check that, I am adding an optional per-case field key to the routing test, so the test asks ImGui whether 'Y' was pressed in the redo case. For all other cases the key is checked as before. Escape and the plain Z keep their current rows.

A second test pins the user-visible result with a real undo manager. It registers "edit.undo" and "edit.redo" commands that call the manager. It commits 7 into y[1], leaving one undo step. It then types 9 over x[1] and undoes twice (the 9, then the 1 it replaced), so Enter leaves x[1] at 1. The plot's step must remain. It then types 9 over x[2], undoes once and redoes once, so Enter commits 9, giving two steps and no redo. The palette's search "grid" loses and regains its "d" the same way. After the palette closes, a plain Ctrl+Z runs "edit.undo" once and x[2] returns to 2. That last check shows the plot's undo is only deferred while a field is active, not disabled. To address cells by row and column, the DataEditorFrames helper gets a method that reports the middle of any cell from the last drawn table's row height, top edge and column centres.

The slow-frame test covers input that arrives faster than frames. It builds a list of events covering cursor moves, clicks, key presses with their characters, releases, Enter, and a key held through two repeats. It replays them in batches of 1, 2, 3, 5, 7, 11, 40 and 1000 events per frame. Each batch size runs on its own figure. The loop keeps drawing while ImGui integration still reports pending input, then draws a few more frames. Expected results are x[0] = 10.565, x[1] = 10005 (the held zero counts three times), and y[2] = -7.25. The untouched cells must keep their values, the editor must be closed at the end, and none of the registered "figure.tab_N" digit commands may run. Pending input probably has to be drained one step per frame, so that a click opens its cell before the following characters are delivered.

The px4 input tests probably need the same checks through the real program. The Data Editor cell lookup there moves into a fixture helper so the new cases can reuse it. I also still need to check the window manager's routing and the ImGui integration's input queue. That is where the withholding of the undo and redo chords and the Ctrl+Y hand-off probably go, along with the per-frame delivery.

For Enter, the test helper sends a keycode with character 0. I assume no character event reaches the field for it. If an Enter character does reach the field, the commit checks would show it.